The passability check used by path scanning needs the whole game state, and it reads the current level's cleared-obstruction flags by entry index with no bounds check. If a collision layer carries an obstruction code whose index has no matching obstruction in that level, the lookup runs past the flags. Such a cell should simply block. The check should also work from just a cell code and one level's flags, so it can be called and tested without building a full game. The code should sit in the project namespace like the rest of the game.

Today `is_passable` takes the `GameState` and a code. For an obstruction it indexes `state.cleared[current_level][entry_index(code)]` directly. The `GameState` constructor sizes each row of `cleared` to the number of obstructions in that level, so a layer code whose entry index reaches past that count reads out of range. The anonymous-namespace `code_at` works on a bare `Layer` and returns `beyond_the_edge`, which is just `obstacle_code`, for cells outside it. `scan_path` digs the collision layer out of the world by hand.

I'll have `is_passable` take the code and one level's cleared row, and return `k < cleared.size() && cleared[k]`. An unknown obstruction then counts as not cleared and blocks. If `entry_index` ever returned a negative value, the cast to `std::size_t` would make it huge and it would still block. I could refuse such codes when the level loads instead, but the guard costs nothing here, and a load-time check still needs a look.

`code_at` will take the `Level`, ask `level.contains(cell)` and return `obstacle_code` outside it, so the separate constant goes away. `scan_path` will fetch the level through `current_level_of` and pass the current row of `cleared` once. Everything moves into `quadrivant`. The header declaration of `is_passable`, and probably of `code_at` now that it is no longer file-local, has to change, and any other callers of `is_passable` need updating.

Tests should pin down five cases:
- free ground passes;
- a cleared obstruction passes and an uncleared one blocks;
- an obstruction index at or beyond the size of the row blocks;
- a scan leaving the map stops on `obstacle_code`;
- `scan.steps` counts only the passable cells before the first blocking one.